Reading tags from a WMA file does more work than it needs to. Each read opens the file and looks for it separately, reads the start and then the header in two passes, collects every extended descriptor before using any, and compares each stored name against every table name in full. Reads should be leaner while giving exactly the same fields as today. The read tests should keep pinning that behaviour, the DWORD rules above all, and stay quick and free of overlap so the suite remains cheap to run as the read path changes.

The read path changes under the tests. The start of the file is taken in one read of up to 4096 bytes, which often holds the whole header. The header is then completed from that buffer. Extended descriptors go to a visitor one at a time through ForEachDescriptor, so they are no longer gathered into a vector first. AttributeRow now compares unit counts before it calls TextEquals. None of this should change a single field, so the test file's job is to pin the visible rules tightly enough that this reshaping cannot slip past.

Two tests cover the DWORD rules today. DwordTrackAttributesBecomeSignedDecimalText checks the signed decimal text. It checks -1 for 0xFFFFFFFF and the INT32_MIN edge, and that a DWORD under another table name is ignored. DwordOfAnotherLengthIsConsumedWhole checks that a DWORD value is consumed by its stated length and that the integer comes from its first four bytes. It also checks that fewer than four bytes give no value. Both tests build a one-object file and walk the same descriptor loop, so I'll fold them into one file that exercises every rule in a single walk. Now that descriptors are visited in a stream, one mixed walk says more than two short ones.

In the merged file, WM/TrackNumber carries eight bytes: Dword(12) followed by two WORDs. The string descriptor after it, WM/Genre "Jazz", only comes out right if those extra bytes were skipped. WM/Track is set to 0xFFFFFFFF and then appears again with two bytes and with none, and WM/AlbumTitle follows to prove the walk is still in step. The test pins that the short values leave WmTrack at "-1", which is a sharper claim than the old test's empty WmTrack. I need to confirm the visitor really leaves an earlier value alone for a short one rather than clearing it. The ignored-name case is now WM/Year and WM/Lyrics as DWORDs, both expected empty. Using 0x00410041 under WM/Lyrics still catches any code that would read those bytes as text. The second file keeps 0x80000000 giving "-2147483648". WM/Track 7 replaces 2147483647 there, since -1 is already covered above. The string "07" case stays as it is.

The AttributeRow prefilter is worth its own thought. TextUnits becomes public so the unit count is computed once per name. The length check only rejects rows that TextEquals would also reject, because TextEquals already requires the same number of units. WM/Track and WM/TrackNumber share a prefix, and the merged test uses both names side by side, so a lookup that matched on a prefix would fail it.

I also plan to drop LongStringsAreReadWhole. It builds and parses a 40,000-byte value on every run. Before removing it, I'll check that a long string value is still covered somewhere, so the case of a length near the top of a WORD is not lost. Nearby tests such as OddLengthStringsGiveTheirWholeUnits and ValuesOfOtherTypesAreTakenAsText stay as they are.

Elsewhere, the WmaSave test SeveralMetadataObjectsOfOneKind declares an unused `own` variable that should go. ByteReader's readers move inline and raise errors through RaiseReadError. Read errors still have to surface as EReadError, so I'll check that the existing tests for truncated files keep passing unchanged.